When an existing output file is overwritten, the new contents are written to a temporary file and then moved over the target. Under Wine, that final replacement is not a single atomic step. If the process is killed partway through, the user can end up with neither the old file nor the new one. Overwriting should leave either the old contents or the new contents in place, on Wine as well as on Windows. The replaced file should still keep the visible attributes it had, such as hidden, system or archive, as far as the platform allows.

At present, `output_file::commit` closes the handle and, if nothing failed, moves the temporary file into place. When the target already existed it calls ReplaceFileW, and otherwise MoveFileExW with replace-existing and write-through. ReplaceFileW is used because it carries the replaced file's attributes and security over to the new file. On Windows that is fine. Wine, however, implements ReplaceFileW as several steps, so a kill in the middle can leave the target missing. For an output file that the user expects to survive an interrupted run, that is data loss.

I considered doing without ReplaceFileW everywhere and always renaming. On real Windows, though, I would lose the security descriptor that ReplaceFileW preserves. So I keep ReplaceFileW where it is one step and fall back to the rename only under Wine. I detect Wine by looking up `wine_get_version` in ntdll.dll. That check only needs to happen once, so I cache it in a function-local static. The rename path first copies the hidden, system, archive and not-content-indexed bits from the target onto the temp file. Under Wine, security amounts to the Unix mode, and no Windows call sets it exactly, so there is nothing more to copy. If reading or setting the attributes fails, the move still goes ahead. Attributes are best effort, and the replacement is what matters.

I pull all of this into a helper, `move_over`, that returns 0 or a Windows error code. That lets commit collapse to a single assignment, and the existing `DeleteFileW` cleanup on failure stays as it is. When the target did not exist, behaviour is unchanged: a plain MoveFileExW. One edge case on the rename path is a read-only target. MoveFileExW is expected to refuse to replace it, and I don't copy the read-only bit. Whether Wine's error there matches what ReplaceFileW reported probably deserves a look, because callers may map specific codes to messages.

A test should overwrite an existing hidden or archive-flagged file and check that the new contents and those attribute bits are present afterwards. It should also check that creating a new file and failing partway both leave no stray temp file. Running the same test under Wine would exercise the rename path. Simulating a kill mid-replace is harder. A test can at least assert that the target exists at every point it observes.